Checking a save folder is slower than it should be. For each of the 99 save slots, the slot scan looks the slot's file name up separately, and any name that is not an exact match sets off a fresh walk of the whole folder. A folder with many files, or with names in an unexpected letter case, pays for that many times over. The check should read the folder once and give the same slot list as before, still ignoring ASCII letter case.

Today `listSlots` calls `findChild` once per slot, `kSlotCount` times. `findChild` first checks the exact path with `fsl::exists`. On a miss it opens a `directory_iterator` and compares every entry with `equalsIgnoringAsciiCase`, keeping the lowest matching name. Every slot whose file is absent, or whose file's case differs, costs a full directory walk. `listSlots` only needs to know whether a slot exists, not the winning name or path. So one listing can answer all the tests. I'll add `foldedChildNames`, which walks `dir` once and returns a set of case-folded names. It returns an empty set if the iterator reports an error, which matches `findChild` giving up. I'll also add `foldAsciiCase`, and `listSlots` folds each slot name and tests membership in that set.

To keep the two paths agreeing, `findChild` should use the same folding. I'll replace `equalsIgnoringAsciiCase` with a comparison of folded strings and drop the old helper. The tie-break on the lowest name stays as it is. Folding touches only 'A'–'Z', so non-ASCII bytes pass through unchanged, just as before. Both new functions go in the header, which needs `<set>`. A test should check that `listSlots` finds slot files named in upper, lower and mixed case. It should also check that a missing or unreadable folder gives no slots, and that `findChild` still picks the lowest of several case variants.